Three benchmark and measurement programs each carry their own identical copy of the helper that silences stdout while the reader and octree print progress lines. Maintaining three copies invites drift. They should share one definition so that the silencing behaves the same everywhere and only has to be fixed once.

Today each tool defines a local QuietStdout struct. Its constructor calls flush_say, flushes stdout, saves fd 1 with dup, and points fd 1 at /dev/null. Its destructor flushes again and restores the saved descriptor. The three bodies are word for word the same; only the comment differs, about what prints (the reader, or the reader and the octree) and where the output would land (figures, report, table). I am moving the struct into one shared header, quiet_stdout.h, and including it in each tool. That is simpler than a library source file, because the struct is small and fits inline.

The header has to bring in what the struct uses: fcntl/unistd for open, dup, dup2 and close, cstdio for fflush, and the declaration of flush_say. The tools probably still include those for other reasons, but the header should not depend on that. Any build rules that list headers may need a look. Behaviour should stay the same, so the check is that progress lines are still suppressed and that output after the scope still reaches the terminal.